Tooltips in the plug-in editor never appear when it runs inside a host. The host owns the window and the editor never takes keyboard focus. The mouse resting over a control, such as the Track button, should be enough to show its tip, so users can discover what controls do.

Right now the editor creates a plain juce::TooltipWindow parented to itself. The stock getTipFor returns a tip only while the process counts as the foreground application. On Linux that means one of its own windows has had keyboard focus. Inside a host's window that never happens, so every tooltip stays empty, even though getTooltip on the button returns the right text. Giving the editor focus or faking foreground status would fight the host. Instead I'll subclass TooltipWindow and override getTipFor. It keeps the stock suppressions I can see apply here: no tip while a mouse button is down and none for a component blocked by a modal. It drops the foreground check and asks the component, through TooltipClient, for its tooltip. A component that isn't a TooltipClient yields an empty string.

The existing test only compares getTooltip on the track button, which passes even when nothing would ever show. I'll make it assert that the test process is not the foreground process. Then it checks that the editor's tooltip window's getTipFor returns the expected text for the track button. That pins the host-like situation directly. getTooltipWindow hands back a const pointer, so the test needs a const_cast to call getTipFor.